On Wayland the strip never learns that nobody can see it. On X11 the visibility watcher already notices the screen saver, a powered-down display and a full-screen window over the strip, and it pauses the strip's work when any of them holds. Under a Wayland compositor none of these signals exist, so the strip keeps ticking and redrawing while the output is off or a full-screen window hides it, which wastes CPU and battery. The strip should count as unseen in those cases and resume once it is shown again. Desktops that report nothing must keep the strip running as it does today.

Today GtkVisibility combines four flags in Seen(): saver_, powerOff_ and covered_, which come from X11 through xcb, and locked_, which comes from the system bus. On a Wayland display ConnectX finds nothing to connect to, so only the lock hint counts. Wayland gives a client no way to ask whether its surface is on screen. The one indirect signal is the frame callback, which the compositor answers only for surfaces it actually presents. I'll build on that. I'll add an unshown_ flag to Seen(), a wl_callback* frame_ that records the callback still being waited on, and the times it was requested and answered.

I'll make it poll-free in the sense that it only piggybacks on the existing ticks. A new Ticked() method gets called from the main tick in the GTK platform after Refresh(). It requests a frame on the strip's wl_surface about once a second (kFrameAskUs). If the callback has been pending longer than kUnansweredUs, the strip is marked unshown. When the answer finally arrives, OnFrameDone clears the flag and calls Update().

I considered a separate GLib timer, but the tick already exists, and the strip commits at least twice a second, so the callback gets carried on a commit. The callback is dispatched on GTK's own queue, so no extra fd watching is needed.

There are edge cases. The surface can be destroyed and recreated when the strip is unmapped and put back on an output. For that I'll hook the "map" signal through OnMap so the pending callback is dropped and the strip counts as shown again. Stop() has to destroy any pending callback, disconnect mapHandler_, and reset wayland_ and unshown_. The header also needs forward declarations of wl_callback and wl_surface.

One thing still needs a look: whether Ticked() keeps being called once the strip is unseen and ticks pause. If it isn't, the pending callback's answer is the only thing that can bring the strip back, which is the intended design.

A test should pin down three things. The strip stays seen while callbacks are answered. It flips to unseen only after the deadline passes. A late answer flips it back.